Every press of "Обновить" on the journal page opens a new second connection to the active database and prepares the journal's statement on it again. That costs about as much as reading a day. A reading that finished cleanly should leave its connection for the next press to reuse. A failed reading, or a change of active database, should still lead to a fresh connection.

At the moment, JournalReadAhead takes the connection as an argument to readDays, and the worker resets it at the end of its run so the server gets it back right away. Nothing outlives a reading, so the page has to reconnect and re-prepare on every press. I'll move the connection into a member that the constructor fills before the worker starts. The worker is declared last, so it sees the member already built. I'll add connectionWhenDone, which joins the worker and hands the connection back unless `failure` is set, because a failure may have left it broken. Once the worker may already have been joined there, the destructor has to check joinable() before joining.

On the page, finishLoading keeps what connectionWhenDone returns. takeConnection reuses that kept connection only while sqlBD is open and GetActivBase() still matches the database it was opened to. Otherwise it opens a new one. setConnectionOpener drops any kept connection so tests get their own. The test should count opens: two clean presses mean one open, a failed read forces a reopen, and switching databases forces another.